The video entry's picture is the same buffer the render thread converts frames into, and the entry exposes it openly as a public QImage together with its mutex, size and frame counter. Nothing stops a reader from touching it outside the lock, or from taking a plain QImage copy that still shares the buffer and changes under it when the next frame arrives. I want readers limited to two safe ways: drawing the picture while the lock is held, or getting a real copy they can keep. The observer tests should use only those ways, and they should show that a copy stays fixed while new frames come in.

Today UserVideoEntry makes its lock, width, height, bitmap and frameSerial public. The only thing protecting the picture is a comment asking readers to hold the lock. The test helper ShowsColour follows that rule by taking a lock_guard on entry.lock and reading pixels from entry.bitmap. Other tests are looser: they call entry->bitmap.format(), bitmap.size(), bitmap.isNull() and local->width with no lock at all. The stress test that runs while the engine delivers frames does this too, which means it reads fields the render thread is writing at that moment.

The root cause is that the buffer is a QImage whose pixels the render thread writes through a raw pointer. A shallow QImage copy shares that memory, so copying is not enough; it only hides the race. Making the fields private removes the temptation. Readers then get two ways in. DrawPicture hands a const QImage& to a callback while it holds the lock, and returns false when there is no picture. CopyPicture makes a deep copy under the lock, or returns a null image. FrameSerial becomes an atomic that can be read. I considered handing out a locked accessor or keeping the mutex public, but both leave the lifetime of the lock to each caller. The callback form keeps the lock scoped, and the copy form is what the size and format checks need.

In this file, ShowsColour becomes a DrawPicture callback. It starts `shows` at true and ANDs in the result for each corner and for the centre. It returns `drawn && shows`, so an entry with no picture still reports false, as the old isNull check did. Each other direct bitmap or width read becomes CopyPicture().format() or CopyPicture().size(). The null check after ResizeUser(7, 0, 10) becomes CopyPicture().isNull(), which relies on a deep copy of a null image being null. The local-entry checks used to compare only width against 64 and 32. They now compare the full size against QSize(64, 48) and QSize(32, 24). That is a slightly stronger assertion, but it matches what SetLocalUser receives.

In the concurrent test, the lambda that checks whether every guest is shown and the check for the resized user both call CopyPicture and then ShowsColour. That takes the lock twice, and a frame can land in between. That is acceptable because the loop polls until the condition holds. Each read is now consistent on its own, and the old version could tear.

The new test should pin down exactly what this work guarantees. Add a 32 by 16 user, render a red frame, then take CopyPicture. Render a grey frame after that. The entry itself must now show the grey expected colour. The copy must still be 32 by 16 and must still be near pure red at a pixel inside it. A copy that shared the buffer would fail that last check. This is the same Y/U/V triple as the red used in the existing uniform-frame test, and near red is what that test expects.

Elsewhere, every production reader of bitmap, lock, width or frameSerial has to move to the new methods. That probably includes the painting code and the monitor thread. I still need to look through those callers, and through CopyPicture's implementation, to confirm it really deep-copies rather than returning a shared image.